When two account exports are joined with cat, or an exceptions file is joined the same way, a UTF-8 byte-order mark ends up at the start of a line inside the file. Today that mark probably becomes part of the account name. The name then no longer matches its exception, looks wrong in the list, and can't be found by typing. A mark at the start of any line should be ignored as part of the name. Only marks elsewhere in a line should count as text, and the file's bytes must stay as they were.

The line splitting probably strips a mark only at the very start of the file. After a cat-join, an inner line like bom + "Administrator\tCN=A" then yields a name that starts with the mark. Administrator no longer matches the exception "administrator", and "gast" behind a mark in the exceptions file doesn't match either. I want to drop any run of marks at the start of a line, including two marks in a row, before the name is split from the rest. Doing it in the per-line split, not as a file-level pre-pass, means one place covers both the account file and the exceptions file. It also leaves the bytes alone, so the rewritten file equals the input. A mark after leading blanks, after the separator, or a truncated mark like \xEF\xBB stays text. The separator tests pin those cases down.

In this file, one test should join "zed", a marked "Administrator" and a double-marked "gast". It checks that the items come out as the plain names and that only zed is ticked, because the exceptions are administrator and a marked "gast". It checks that the rewrite keeps the file's bytes exactly. It also checks that both findFirstItem and SearchIndex find the names at rows 1 and 2. Typing the mark, or the mark plus "g", must not match anything, which shows the mark is not searchable as part of a name.